When a conversion is stopped part-way, nothing tells the user what happened. An import or export simply returns and no message appears. The "to" size and format shown for the target still belong to the previous run, or stay empty, even though the file on disk has changed. After a stop the user should learn how many records were processed out of how many, and how many structures the target now holds. The shown size and format should match the file as it is now.

There is a second problem. An export of many records saved under a name typed without an extension becomes a ".mol" file. It should be an SD file, and a single-record export should stay a molfile.

Today `Convert` has two exits for a run the user aborts, and both are silent. On import, `report.aborted` sets `m_converted` to false and returns false. On export, `m_lastExport.aborted` just returns false. The existing test even asserts that no message was shown. In `Convert`, `m_toSize` and `m_toFormat` are filled from `FileSizeText` and `FormatText` only after a successful run. `SetTarget` resets the format but never the size. So after a stopped run, a failed one, or an exception thrown out of `ImportStructures` or `ExportStructures`, the window keeps the previous run's size, which can belong to a much larger file.

I will move the size and format refresh into one place that runs right after either conversion, whatever the outcome. It also has to run on the exception path: I catch everything, refresh, and rethrow, so errors still propagate as before. If the target is not a regular file, because nothing was written yet, both fields are cleared rather than reporting a stale or nonexistent file. `SetTarget` will clear `m_toSize` too, so a freshly chosen target shows no size until something is written into it. The success paths then no longer need their own size and format assignments.

For the stop message, the processed count is `written + skipped` out of `m_count`. What the target holds cannot be derived from the report, because an appended library already had records from earlier runs. So I count the file itself, with `CountLibraryRecords` or `CountSDRecords`. On import I call `library.ReleaseFiles()` first, probably so the count reads a fully flushed file that the library no longer holds open. The message passes `m_target` as its detail and uses the singular "structure" when the target holds exactly one. One shared text builder keeps import and export worded the same, with "library" versus "SD file".

For the extension, the save dialog appends the first extension in its filter to a bare name. The export filter lists `*.mol` first, so "hits" for fifty records becomes "hits.mol". I will put `*.sdf` first when `m_count` is more than one. I will not rely on the dialog alone, since not every dialog appends anything. After the dialog returns, a bare name gets ".sdf" for more than one record and ".mol" otherwise. A name that already has an extension is left alone, including ".sd" and ".mol". An empty name is returned unchanged. The check looks only at the file name's own extension via `std::filesystem::path::has_extension`, so a dotted folder such as "/x.d/hits" still gets one.

Outside this file, the main window must show the refreshed size before the message box appears, otherwise the user sees the old value behind the message. I plan to wrap the workbench's dialog so it refreshes the window before each message.

Tests should pin several things down. The exact stop text for import and export must be right, including singular and plural, and the detail must be the target path. An appended library must report its total count, not just this run's. Size and format after a stop must match `FileSizeText` of the file as it is now and differ from the earlier full size. A new target must show an empty size until it is written. Finally, the extension helper needs checks for many records, one record, an existing extension, and a dotted directory.